When a settings file gives a row without an editor, such as a VRT-670 sensor class, text that is not a number, the conflict mark names a number made up from it instead of what the file holds. The refusal and the tooltip should name the file's own text, for example "unknown (abc)", so users see what their file actually contains.

Today, when ctw_t::action meets a row that has no editor and whose text is not a number, it hands the device a quiet NaN through correctImplantingValue. KVRT670Device then compares that NaN with the class the sensor implies, and because NaN never equals anything it marks a conflict named by kindTextOfClass(NaN). That name is a number invented from nothing. A NaN also cannot be told apart from a file that really holds "nan". The value hook only carries floats, so the file's text is lost before the device sees it. I'll add a virtual correctImplantingText(row, text) to KValueHooks with an empty default, and have the load call it instead of faking a value.

In KVRT670Device, the sensor-class judgement moves into judgeSensorClass, which takes an optional stored value and the text to name. Having no stored value always conflicts, as long as the channel is within faces, its sensor is known and correctExtractingValue yields a kind. The text path names unknownCompareText(text). The optional type needs <optional> included wherever that header lives. Rows that have an editor stay the load's job, so the device must get no text for them. Tests should check that "abc" and "1,5" reach the device as text, that "nan" and "7" arrive as numbers, and that the conflict mark on channels 1 and 2 names "unknown (text)".